When a redaction covers a signature field, the document's long-term validation data (the "DSS" with its certificates and per-signature "VRI" entries) still holds that signer's certificates and identifying data. These should be removed too. Data the remaining signatures rely on, such as a shared authority certificate, must stay.

Today apply_redactions empties and hides covered annotations through finish_annotation_redaction. It clears a signature field's "/V", clears the structure texts and drops covered files. It never looks at the catalog's "DSS". So the covered signer's certificates and its "VRI" entry, which is keyed by a digest of the signature value, stay in the file. I'll have empty_field_entries record each "/Sig" field's value dictionary in a new AnnotationRedaction::signatures list before clearing it. Right after finish_annotation_redaction, apply_redactions will pass that list to a new drop_removed_validation_data in redact_validation_data.hpp, together with the reader.

Data that other signatures still use has to stay, so only entries tied to the removed signatures can go. The "VRI" key may be the digest of the value with or without its zero padding, so both forms need matching. "Perms" may name a removed signature. The catalog-list marking now also marks the "DSS" lists, the "VRI" entries and "Perms", probably so that rewriting them replaces the old objects. The test should check that the covered signer's strings and "VRI" key are gone, and that the other signature's certificate and key and the shared authority certificate remain.